The Postvane test fixture writes its own one-line LeakSanitizer suppression (GIO's MIME database) into a suppressions file. Sanitizer builds should instead use the project's shared list of third-party library leaks, so every test ignores the same library-owned leaks and only the program's own leaks are reported.

Right now the PostvaneTest setup writes lsan.supp under the private home with one hard-coded entry, "leak:libgio-2.0.so", with a comment about GIO keeping its MIME database where LeakSanitizer can't see it. It then adds that file to LSAN_OPTIONS, after any options already set. Other tests that start the program probably face the same library-owned leaks and would each keep their own copy, so the list would drift. I'll have the fixture write the contents of PV_LSAN_SUPPRESSIONS from support/lsan_suppressions.h instead, with a short comment pointing there.

I have to check that the shared list still includes the GIO entry, or the attachment-typing tests will start reporting that leak again. The macro has to expand to a string that WriteFile accepts. The LSAN_OPTIONS handling stays the same: it still appends to whatever the caller set, using the ':' separator. The test to watch is a sanitizer run of the attachment path, which should end with no reported leaks.